Sanitizing visitor chat lines is slower than it should be. Every line goes through the full HTML parse, even though most visitor lines are plain typed text, perhaps with a line break, a bold word or an escaped ampersand. On realistic visitor lines the sanitizer should reach at least 60 MB/s. Lines that can be handled without the parse should be, and the output for those lines must be byte-for-byte what the parse produces. Lines with anything unusual, such as misnesting, unknown references, paragraphs, scripts or stray brackets, must still go through the parse. Tests should pin down both the equality and which lines take which path.

Today the sanitizer hands every line to the Gumbo-based parse. It walks the tree, writes each kept start tag through AppendStartTag, and applies the attribute rules inline. Only color, size, face, a cleaned style, href on a, src on img and target on a survive. That is correct, but building a document for a short string such as "好的" costs far more than the text itself. The new visitor-lines benchmark sets a goal of at least 60 MB/s, and the parse alone is the baseline it compares against.

I plan a quick reader for plain lines, SanitizeSimpleChatHtml. It returns false whenever it cannot be certain, and SanitizeChatHtml probably tries it first and falls back to SanitizeChatHtmlParsed. I considered a full hand-written sanitizer that never parses, but the tree building is the hard part. Misnesting like "<b><i>x</b></i>", a link inside a link, paragraphs and script content are all cases where reproducing Gumbo exactly would be fragile. Declining them is cheap, because they are rare in visitor text.

To keep both paths in agreement on attributes, I am pulling the attribute rules out of AppendStartTag into AppendAllowedAttribute. The quick reader then calls the same code with the lower-cased name. References are limited to a few named ones (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;, &#39;, &#34;) plus numeric ones for ordinary characters. Anything else, such as "&copy;", returns nothing, so the line goes to the parse. Writing out a decoded code point needs a UTF-8 encoder, so I am adding AppendUtf8 beside the GBK helpers.

The edge cases are mostly places where the parse rewrites bytes in ways that are easy to miss. These include NUL, other control characters, DEL, CR and CRLF, form feed, invalid or truncated UTF-8, surrogates encoded as UTF-8, and noncharacters. They also include numeric references to 0, to the 128–159 range, to surrogates, beyond 0x10FFFF, or with too many digits. On the tag side, there are the br spellings, including "</br>" and "<br/ >"; self-closed non-void tags like "<b/>"; upper-case names; and duplicate attributes. There are also attribute values holding references, CRLF or a stray "&"; attributes with no space between them; and a lone "<". An unclosed "<i>x" should still take the quick path, so the reader has to close open elements the way the parse's serialization does. For each of these cases the quick reader must either produce what the parse produces or decline.

The tests pin that down in two ways. First, a differential test builds 40000 lines from a fixed seed, each from up to eleven pieces drawn from a list of text, control bytes, odd UTF-8, tags, near-miss tags and references. Whenever the quick reader accepts a line, its output must equal SanitizeChatHtmlParsed exactly. The test also requires more than 4000 accepted lines, so the quick reader cannot pass by declining everything. Second, a table of named rows fixes which realistic lines are quick and which are not. Quick rows include text, CRLF, simple tags with references, an unclosed element, allowed and dropped attributes, and links and pictures. Rows that go to the parse include nested links, a stray ampersand in a value, misnesting, &copy;, paragraphs, script, and "a < b". For the quick rows, the table test compares the output with the parse too.

Besides the tests, the benchmark gains the visitor-lines case, which reports the sanitizer against the parse alone. The existing sanitizer tests should keep passing unchanged, since they go through SanitizeChatHtml. That dispatch still needs a check to confirm that every caller now gets the quick reader first.